A padding value close to the int limit, such as "18,12,2147483647,14" on a vbox or absolute container, overflows the size arithmetic when the container is measured. Fuzzing found this. Padding should be bounded the same way coordinates already are, so that a container's size hint stays sane and Padding() reports the bounded value. Placement attributes also need to be testable on their own, without building widgets.

The layout helpers already guard coordinates and sizes with `Bounded`. It clamps to ±`kMaxCoordinate`, which is `1 << 20`: far beyond any screen, and small enough that placing a control cannot overflow an int. Padding does not pass through that clamp. A huge side added to child sizes therefore wraps, and that is the overflow fuzzing hit. The limit is also private to an anonymous namespace, so containers and tests outside the file cannot refer to it.

I want to move `kMaxCoordinate` into the header and add `BoundedMargins`, which applies `Bounded` to each of the four sides. Reusing the existing bound, rather than clamping padding some other way, keeps one definition of "too big". It also means sums of padding and sizes stay inside an int, for the same reason coordinates already do. The containers that store padding probably need to route it through this helper. I still need to check where vbox and absolute read the attribute.

While I am here, I am pulling the placement attribute parsing into a pure `ApplyAttribute` that returns NotLayout, Applied or Refused. The cases are pos, size, width/height, offset, and weight/layout_weight. A "size" with no comma is refused and leaves `p` as it was. For "offset", a missing second part gives 0 and unparsable parts give 0.

The tests should cover each attribute's effect on width, height, offsets, weight and sizeGiven, including the refusal and a non-layout name. A toolkit test should check that the huge padding comes back as `kMaxCoordinate` and that the size hints stay at least the expected bounds.